The JSON dump of a page leaves out much of its state. It writes graphs, plots, titles and labels, but not each graph's four axes, its legend, its reference lines or its scale, nor the page's pipe-halt and export settings. Work is coming that moves axes and legends when graphs are arranged or placed, and tests and tools that read this dump cannot check any of that today. The dump should cover every axis, legend, reference line, graph scale and page export/pipe field, so that a change to any of them shows up in the output.

Today PageToJson writes the page-level fields: current graph, page colour and pipe number, then the labels and the graphs. WriteGraph writes the graph's base fields, its title and axis-label texts, a run of display flags, and then the plots. Nothing about the Axis objects, the Legend or the reference lines is written. The same holds for the graph's m_scaleNum and m_scaleDen and for the document's m_pipeHalt and export settings. Any check built on this dump is blind to those members.

The reason this matters now is the arranging work. The document is getting PlaceGraph, which moves a graph's titles, axes and legend with its plot area, and an Arrange command built on top of it. To check that the axes and legend really follow the plot area, the axis and legend positions have to appear in the output. I want the dump to be complete, so I also add the rest of each object's members rather than only the positions. That way one comparison catches any stray change.

I follow the file's existing pattern. WriteAxis and WriteLegend mirror WriteText: a named object that starts with WriteBase, so the position fields are written the same way as for everything else, followed by the type's own members. Axis has a label font and Legend has a font, each a LogFont, so one writer for LogFont serves both. I flatten the font into the parent object with a key prefix, giving labelFontHeight, fontFaceName and so on, instead of nesting it. That keeps the axis and legend objects one level deep, and a reader can pick out a single font field directly. Reference lines have no base part, so each is written as a small object holding orientation, line style and value, inside a "refLines" array placed before "plots". When a graph has none, the array is simply empty. Booleans go out as ints, as the existing flags like singlePlotOnly already do, and min, max, spacing, length and value go out as floats.

There are a few edge cases to watch. The font face name and the export file name are free text, so they depend on JsonWriter::String escaping quotes and backslashes properly. That still needs a look, although labels already go through the same path for their text. The four axes need distinct keys, leftAxis, rightAxis, topAxis and bottomAxis, or their objects would collide. The prefixed font keys must not clash with the axis's own keys. labelColor sits next to labelFontHeight and friends, but the names differ, so there is no clash.

Nothing else in the writer needs to change. Anything that compares against stored JSON output, such as expected-output files in tests, will have to be regenerated, because every graph object now carries these extra keys. The page object also gains pipeHalt, exportFile, exportKind, exportWidth and exportHeight.

A test should dump a default page and confirm that each graph has all four axis objects, the legend with its flattened font keys, scaleNum and scaleDen, and an empty refLines array, and that the page carries the export and pipe-halt fields. A second test should add a reference line and check that its orientation, style and value come out. A third should place a graph and check that the axis and legend base positions in the dump move along with the plot area.